Writing wide text for MSG properties does more work than it should. A PT_UNICODE value gets copied in full before it is encoded, and the byte string is built up one byte at a time. Saving messages with large bodies or many strings should avoid that extra copy and the repeated growing.

Today EncodeMsgWideText builds a local std::u16string `wide` by value. For PT_UNICODE that copies text.wide outright, even though we only read it. For other types it converts text.bytes with Utf16FromUtf8. It then reserves wide.size() * 2 and appends each unit's low byte and then its high byte with `+=`. The reserve already prevents reallocation, but every append still checks capacity and updates the size. I will convert only when the type is not PT_UNICODE, into a local `converted`, and take a const reference to whichever source applies, so the Unicode case no longer copies. The output string is created at its final size, zero-filled, and written through a char pointer.

The byte order has to stay little-endian, low byte first, and an empty input still gives an empty string. A test should check the exact bytes for both PT_UNICODE and the UTF-8 path, including a surrogate pair and an empty value.